When a temporary folder is chosen in Settings, the program makes its work folders directly in it, and the first operation removes any folder there whose name looks like a work folder. A user's own folder with a name of twenty small letters, such as "internationalization", can therefore be deleted with everything in it. The program should keep its work folders in a folder of its own inside the chosen one, private to the user, and only ever clean up there. If that folder cannot be made, each operation should fail with a message naming the folder and the reason, and nothing should be removed.

Today the cleanup test for a chosen temporary folder builds its cases directly in that folder. One is an abandoned work folder made by CreateWorkFolder with WorkRootKind::Chosen, and it is expected to be removed. Others are a folder in use, names that are not work-folder names, a link, and a folder another user owns, and they are expected to stay. A tail section chowns a chosen folder to 65534 and checks that RemoveLeftovers removes nothing there. So today the only thing telling a leftover from the user's data is the shape of its name plus ownership and locking. A folder of the user's whose name happens to match the pattern is indistinguishable from one of ours. Because the user picks this folder, it can hold anything of theirs, and deletion by name is the wrong basis there.

The fix I want is for the program to make one folder of its own inside the chosen folder, with mode 0700, put every work folder in it, and restrict cleanup to it. In the test I reach that path through a helper, OwnTempFolderIn(chosen), and take the folder itself as own.BeforeLast('/'). I considered tightening the name check further, but any pattern can match a real name, so only a separate folder settles the question. This costs something: a work folder an earlier version left directly in the chosen folder is no longer cleaned up. I accept that and test it with "zyxwvutsrqponmlkjihg" as an abandoned case outside the program's folder that must survive, next to "internationalization" holding chapter1/draft.txt.

The existing cases move into the program's folder, each row now flagged inOwnFolder. The abandoned one is removed there, and the in-use, misnamed, link and other-user cases stay. CreateWorkFolder in the test support drops its extra arguments and just takes the folder.

The harder edge is when something already stands where the program's folder should go. I cover three cases: a symbolic link to a folder holding an abandoned work folder, a plain file, and another user's folder that contains an abandoned work folder. Making another user's folder needs root, so that case skips otherwise. In every case each backup should fail and log "Full backup failed: could not create a work folder in \"<own>\": <reason>.", where the reason is "is a symbolic link", "is not a folder" or "belongs to another user". I run two attempts so that a second operation fails the same way rather than quietly recovering. The abandoned work folder's part.bin must still read "x" afterwards, the file must keep its text, the link must stay a link, and no zip may appear in the backup folder. Otherwise cleanup could follow the link or enter the other user's folder.

For the positive path, a full backup followed by a differential one runs with a chosen folder opened to 0777 that already holds the user's "internationalization" tree. Through factory.onLine I list the subfolders of both the chosen folder and the program's folder while work is under way. Every folder seen must be either the user's folder, the program's folder, or something inside the program's folder with a work-folder name. At least two work folders must appear, and the program's folder must be a real directory with mode 0700. When both runs have ended it must be empty, the user's draft must be untouched, and there must be two archives.

The production side still needs a look: where the work root is resolved, how failure to create it turns into the job's log line, and that the cleanup entry point takes the program's folder, not the chosen one. Related platform code, such as emptying a folder through an open descriptor, probably supports this and is tested on its own.